Opening the in-game menu in the middle of a scripted scene spoils the scene. While the menu is open the cursor overwrites the point the script gave the troop, so after the menu closes a scripted burst, walk or look goes toward wherever the mouse was. Pressing Esc while a message is still being typed also loses that message, or leaves it half-handled. The wanted outcome: the scene resumes exactly where it was, whether the menu is closed by Esc or by its resume button. A message interrupted by Esc appears whole and held once play resumes. The mission's final message still takes Esc as any key.

In `readMouse` the early return only applies when `InputLocked` is set and the menu is closed. So as soon as the menu opens, `MouseMapPoint` is rewritten from the cursor every frame, even while a script owns the troop. The scripted fire, walk and look orders read that same point. When the menu closes, the scene picks up the cursor's last position instead of its own target. That is the bug players see: a burst meant to fly east lands elsewhere, and a leader meant to look south turns toward the mouse.

The simple fix is to return whenever input is locked, menu or not. The menu still needs a pointer that follows the cursor across the whole window, though. So the pointer drawing can no longer assume `MouseMapPoint`. `drawPointerSprite` should take explicit coordinates, and the menu should draw the pointer at the cursor position while the scene keeps its point. The menu's own clicks share the fire and move flags with the script. I also want those orders saved in `BattleState` when the menu opens and given back when it closes, so a scripted scene gets its orders back whether the menu is closed by Esc or by the resume button. That part lives in the menu code and still needs checking there.

Texts are the second problem. `ShowFrame` only checks `MenuOpen` during the hold phase. Esc pressed while characters are still being typed is not noticed until the whole string is out, so the player can neither read the text calmly nor move on cleanly. I want `ShowFrame` to check the menu after each character's delay and stop at once, reporting that the text was put off rather than shown. To do that it needs to return a result, not `void`. The caller keeps the request in a new pending slot in the state. On the first frame that actually plays after the menu closes, it shows that text whole and held, as a keypress during typing would have left it. A `whole` flag in `FramePresentation` that starts with `KeyAck` set gives me that path without a second drawing routine.

The order at the end of a frame matters. `MainLoop` decides `played` before the phases run, from `MenuOpen` as it stands then. Frames rendered under the menu must not flush the put-off text, so `showRequestedText` takes `played`. When it flushes, the put-off text comes first, then whatever this frame requested, typed as usual. I take the put-off text out of its slot with `std::exchange`, so showing it cannot loop. If the fresh text is itself cut off by Esc, it goes into the same slot.

There is one edge case. When `game.MissionOver` is set, no frame follows the last text, so a put-off text would never appear. In that case I pass no `MenuOpen` pointer, and Esc answers the text like any other key. Since `showRequestedText` is now split into a reusable `showText`, I'll also tidy the `FramePresentation` initializer while I'm there.

Tests should cover a scripted scene paused at a fire, a walk and a look order, each closed both by Esc and by the resume button. While the menu is open, the pointer should follow the cursor into the window's corners and the scene's point should stay put. Afterwards, the burst should still fly east, the walker should face his direction of walk, and the look should stay south. Small helpers for a one-line message mission and a click on the menu will keep these tests short. The existing test where Esc is pressed during a text repeated every frame must still reach the menu and quit. A window test that relied on a mission without a troop probably needs a real troop now, since the camera may move on its own.